The `get_sound_info` system request in the variable-system tag does nothing, because sound channels did not exist yet. Now that the sound family exists, a script that asks for it should get back whether music is playing, how many channels there are, and each channel's id and playing state, so it can react to sound.

Right now the `get_sound_info` branch of VarSystem is an empty placeholder whose comment says it waits for sound channels. The sound tag family now holds its state in CSoundTagState, which has a current music slot and a map of channels. I can fetch that state through script.FindFamily<CSoundTagState>(), the same way the new `dumpsound` writer does. I think this is better than tracking sound separately in the variables code: the family already owns the players, and asking it directly keeps one source of truth. If the family is not registered, FindFamily returns null, and in that case I set no variables at all rather than writing zeros.

Under `name` I write `.playing` for the music player and `.size` for the channel count. For each channel, at the indexed prefix `name.N`, I write `.id` as a string and `.playing`. The index follows the container's iteration order, so a test should check that the order is stable and matches what the scripts expect. The code dereferences `CurrentMusic().player` and `slot.player` without a check, so I still need to confirm those are never null. A test should run a script that plays music and an effect, call `get_sound_info`, and check the count, the ids and the playing flags. It should also cover the case with no channels.